When the command line converts several files, the per-file report (each output path, or a file's name and why it failed) is built by pairing the input list with separate lists of successes, outputs and failures. If the same path is given twice, or a file fails after writing some outputs, a line can land against the wrong file. I want one line per output, or one failure line per failed file, reliably tied to the right input and in the order given. The exit status and end-of-batch summary should stay as they are.

Today convertFiles asks the shared ConversionRouter to convert the batch and gets back a ConversionResult with three parallel pieces: succeeded paths, an outputs list indexed like succeeded, and a failed vector. To print in input order it walks the files with two cursors. If the next success has the same path as the current file, it prints that success's outputs. Otherwise it takes the next failure, without checking that the failure is for this file. This only holds if the driver keeps input order and no path repeats. With a duplicate path where the first copy fails and the second succeeds, the first copy matches the success, and the failure is printed later against the other copy. A file that fails after writing part of its output has nowhere to keep those partial paths, so the failure report cannot show them.

The fix is to stop rebuilding the pairing after the fact. The driver should return one outcome per input, in input order, holding the source, its own outputs, and an optional error. Then printing is a single loop. For a failure, print the FailedConversion name and reason. Otherwise print each output in native separators. I'm also splitting the router's two jobs. Route lookup (commonTargets, route, category) moves to RouteTable. Running a batch moves to BatchDriver, built from standardConverters(), so callers choose the converter table directly. Adding a fourth parallel list, or matching by index, would only make the cursor logic harder to trust. A per-file record removes the problem at its source.

I'll also pull the small pieces out of convertFiles. progressReporter builds the BatchObserver, and it sets a per-file progress line only when there is more than one file and stderr is a terminal. I check the count first, so isatty runs only when needed. The "[i/n] name" text stays the same. printOutcomes does the printing. The settings snapshot is passed straight in, and the output-folder check still comes first and returns 1.

Other callers must follow. The background runner switches to BatchDriver(standardConverters()).convertInBackground. The test helper's run gains an optional observer, and its convertOne reads the first outcome's first output with value(0), so an empty list yields an empty string and does not crash. categoryName leaves the routing source and probably needs a new home; I still need to check where its users pick it up. succeeded and failed stay on the result, because the summary code after printing still counts result.succeeded.

Tests should pin down several things. An empty batch gives no outcomes. A mixed batch gives exactly one outcome per input, in input order, each with the right source, error or no error, and succeeded() agreeing with that. A failed file's outcome has no outputs, even when its converter wrote pages before it threw. A multi-page document's outcome holds only its own pages, not those of a neighbouring file. A writtenFiles() style helper should collect every output across the batch in order.